Sorting a large grid allocates heavily. Before it starts, the sort copies every row's bookmark so it can later check that nothing changed while it ran. At the end it builds the new order and then copies it twice more. The row table itself is one contiguous vector that has to be reallocated whole as it grows. The goal is for sorting and growing very large grids to avoid these big transient allocations, while still detecting rows that change underneath a running sort.

Today PackedRows keeps its row pointers in a std::vector<char*>, and reorder takes a vector<size_t> and builds a fresh vector of blocks on every call. RecordGrid::sortByColumn copies every bookmark into bookmarksBefore so it can compare them at the end. It then copies the order into a vector<int>, adds one to each entry, and goes through reorderRows, which checks the permutation and widens the entries back to size_t positions. For millions of rows that means several full-size arrays on each sort, and contiguous regrowth besides.

I want PackedRows to count layout changes: insert, erase, clear, reorder and setBookmark. Cell edits should not count. The sort then records a single number and compares it, both in the pause callback and before applying the order, instead of keeping its bookmark snapshot. setBookmark has to count because the old check compared bookmarks. Cell changes are left to the sort's own handling of copied keys.

rows_ becomes a ChunkedArray, and a second ChunkedArray, reordered_, is kept alive so that reorder refills it with clearKeepingChunks and then swaps it in. That way a sort maps no fresh pages. The sort's own buffers live in the grid and are released on setRows and clearRows unless a sort is running. reorder takes a span of int32_t, which lets sortByColumn hand its result straight to rows_.reorder and clear the selection itself. reserve goes away, and compact has to iterate by index. Tests should cover reorder with an int32 vector and the counter increments, in particular that cell edits leave it unchanged.